The module simulator cannot yet exercise several host-side behaviours we need to test. A restarting module probably always leaves its TCP connection the same way, presumably with a reset. We need it to be able to close the connection in an orderly way, or to drop it silently, selected per module with a `restart = reset|close|silent` config key. The simulator also has no chip unique identifier to report. Nothing lets a test place a device on a module's I2C bus. And there are no faults for a delayed sync answer, duplicated answers, an unrelated packet before an answer, or a stale I2C read answer. These gaps leave the host's recovery and matching logic untested.

Today a module answers a sync request at once, inside the mutex, and `Reply` sends the answer once. The I2C handler has no per-test way to say what a device at some address reads as. A get of system option 39 falls into the ordinary option switch, and `SupportsUEI` does not list 39 as gettable. `ModuleConfig` has no field saying how a restart treats the TCP link. So each of these host paths is either always healthy in the simulator or cannot be reached at all.

In the header I add a `Restart` enum with Reset, Close and Silent, and a `restart` field in `ModuleConfig`. Its default is Reset, which probably keeps existing setups behaving as before, though that needs checking against the TCP transport. The transport still needs a look so that it honours the field. I also add a four-word `chip_identifier` array that option 39 reports by sub-index. It goes through its own `SubindexedSystemValue`, because the answer carries a sub-index byte that the ordinary [3, option, index, value] shape does not have. Routing it through the shared switch would mean special-casing the answer layout there anyway.

I put the four faults in `Faults`, next to the existing one-shot and persistent ones. Those are `sync_delay_once_ms`, `duplicate_replies`, `unrelated_before_reply` and `stale_i2c_answer_once`. The duplicate and unrelated faults belong in `Reply`, since every answer passes through it. The unrelated packet is an uptime report, so a host that matches only on address gets fooled. The sync delay has to sleep outside the lock, or other threads would block on the mutex. For that, `Handle` reads and clears the one-shot value under the lock, then sleeps and sends after releasing it. `SetI2CDevice` stores contents in a new `i2c_devices_` map keyed by the even address, masking with 0xFE, so a read address such as 0x51 finds the device set at 0x50. The config parser needs the new fault names and the `restart` key, and it should throw on an unknown restart value.

Tests should pin down several things. The sync delay should apply once only: the first sync takes at least the delay and the second is fast. A duplicate must match the original answer. The unrelated packet should be a system-entity report that arrives ahead of the real answer. The stale I2C answer should be a longer earlier read's answer, and the correct seven-byte answer should still follow. I also want the parser to accept `restart = close`.